The time sheet report shows each day's heading and its daily total as an ISO date like "2026-03-05". That ignores the user's own date order and gives no weekday, while the report's period line already reads "03/01/26 to 03/31/26". Day rows should show the weekday and the date in the user's order, for example "Thursday 03/05/26" and "Daily Total (03/05/26)". This makes the sheet consistent with its header and easier to scan by day.

Today the time sheet builds each day's date row and its "Daily Total (…)" label from an ISO-formatted date. The header line "Timesheet for the period: 03/01/26 to 03/31/26" already uses the locale's short date, so the body disagrees with its own heading. The fix is probably to format the day rows the same way the period line is formatted, and to put the weekday name before the date in the heading row. The weekday should come from the locale's language rather than a fixed English table. The daily total label keeps only the short date. In the aligned-text output, the Date column width is derived from the longest cell, so it shrinks from 24 to 22 characters here, because "Daily Total (03/05/26)" is now the widest entry. Every separator and the padding of the total lines shift to match.

Tests need updating wherever ISO day strings are expected, and that includes the aligned-text test in this file. The daylight-saving test currently counts rows by a "2026-" prefix, so it has to find date rows another way. It should also pin down the exact sequence of weekday/date labels across the clock changes. A separate test should check that dates follow the user's date order and that the weekday follows the locale's language, which probably means setting a locale during that test.